Preparing the photos of a large pack is slow, and the tool uses one core while doing it. Every JPEG is read into memory in full just to learn its orientation, even when nothing will be done to it. Each photo that does need work gets fresh TurboJPEG handles and freshly allocated pixel and output buffers. I want photo preparation to use the machine's cores and to skip reading photos that need no work. Warnings, progress reports, the summary counts and the prepared files must still come out in item order, exactly as they do now.

Today `PreparePhotos` walks the items one at a time and calls `PreparePicture` on each. For a JPEG, `PrepareJpeg` reads the entire file with `ReadBytes` before it even looks for the EXIF orientation. Most photos are upright and need no size limit, so the tool reads whole files only to throw them away. When work is needed, `ReadJpegInfo`, `DecodeJpeg`, `EncodeJpeg` and `TurnLosslessly` each create their own TurboJPEG handle. They also allocate a new `QImage` or output buffer. `Reencode` decodes, turns the full decoded image upright, and only then scales it to the target. That means it rotates more pixels than it keeps.

The time goes to three places: I/O that is not needed, per-photo allocation, and a single thread doing work that is independent from photo to photo. I fix the reading first. I open the file, read only its header and find the orientation there. If the orientation is 1 and there is no `MaxSize`, I return at once. If the orientation is 1 and there is a limit, I take the size from the header with `ReadJpegSize` and return when the photo fits. Only then do I read the whole file. The remaining logic stays the same: the lossless turn when the photo fits, the re-encode fallback, and the check that keeps the original when the reduced file is not smaller.

For allocation, the codec's buffers and handles move into an object that is kept across photos. I wrap it, together with the header and whole-file read buffers, in a per-worker preparer. The decoded image and encoded bytes now live in that codec's own buffers. They stay valid only until its next call. So within `Reencode` the encoded view must be copied out by `WithSegments` before anything else runs. `EstimateQuality`, `MetadataSegments` and `WithSegments` now receive a read buffer or a byte view instead of `Bytes`. I still need to check that their signatures accept these. While I am in `Reencode`, I scale to the stored-orientation target first and turn afterwards, so the rotation touches only the reduced pixels.

For parallelism, the loop could simply be split into chunks, but that would scramble the output order. Instead, workers pull indices from an atomic counter and each owns one preparer. They post an outcome (the preparation plus the action string) into a slot guarded by a mutex. The main loop takes slot `i` in order and waits on a condition variable. That way warnings, progress and `WritePrepared` indices come out as in one pass. The worker count is the core count capped at 8, since each worker holds a decoded photo, and never more than the number of items. Items with an empty source still get an outcome, because `Take` waits on every index. Workers read only `Source.File` of their own index. The main thread rewrites `items[i].Source` only after taking slot `i`, so the two never touch the same item at the same time.

Progress changes character. The callback used to fire before the slow work. Now it fires when the main loop takes an outcome whose action is non-empty, which is after the work is done. If `WritePrepared` fails, `PreparePhotos` returns early through `TRY_ASSIGN`. For that case the destructor sets a stop flag so idle workers take no new items, then joins them all.

Tests should pin down several things. Results, warnings and the turned and reduced counts should match the serial order. Upright photos that fit should come back untouched. The orientation should be found from the header even behind large other segments, and should not be looked for beyond the header bound, which is probably a megabyte. Reduced and turned photos should still end up with their corners upright.